Mapping a drawing position to a pixel is slow on hot paths. Today each rounded coordinate costs a library call per pixel, and pixelX/pixelY cannot be inlined into the drawing code. The drawing calls (Line, Box, BoxFill, Circle) also check the surface size once in sync() and then again inside map(). I want per-pixel mapping to be cheaper. No position may land on a different pixel than it does today: halves go to even, far positions are clamped, NaN is handled as now, and the far edge stays on the last pixel.

Right now roundPixel returns a sentinel for NaN, clamps to ±FarAway and rounds with std::nearbyint. If the result equals the extent and the position is within 1e-7 of it, it returns extent - 1. Map::pixelX and pixelY are defined out of line in the surface source, and the drawing routines call sync() and then map(), which syncs again. I plan to round inline by adding and subtracting 1.5·2^52. The addition leaves no fraction bits, so it rounds to nearest, halves to even, just as nearbyint does in the default mode. I will not use std::lround or a truncating cast, because lround sends halves away from zero and a cast truncates toward zero, and either would move pixels.

The trick only holds for magnitudes well below 2^51, so it depends on the clamp. I still need to confirm that FarAway is small enough. It also assumes the default rounding mode and that the compiler does not fold (p + S) - S back to p, so fast-math style flags would need a look. To inline pixelX/pixelY, the detail header has to include the surface header and define them there. map() should take the size from one sync step, which lets Line, Box, BoxFill and Circle call map() once up front.

The test should compare roundPixel against a nearbyint-based reference. It needs halves of both signs, the largest double below 0.5 and its negative, and -0.0. It needs the far edge exactly, just past it within 1e-7, and beyond it, plus extent 0. It also needs huge values near 2^52, both infinities and NaN. Random values and random halves should cover the rest.